When a protocol driver's port is closed, or has lost its connection or device, the driver's threads keep waking on short timers to check whether the link is back. That costs CPU for nothing, and once the port comes back the driver notices only after the next timer tick. The driver should stay idle while the link is down and resume as soon as the port reports that its link has changed. Shutting the driver down and switching it to another port must leave no late wake-ups aimed at threads that are already gone.

Today GetMultipleValues returns 50 whenever PCommPort is missing or not ReallyActive, so the update thread probably just sleeps that long and asks again. The scan side works the same way: SafeScanRead spins on FPause.WaitFor(100) and checks FDestroying between waits. Nothing tells the driver that the link has come up, so polling is the only way it finds out. The port now offers link listeners (AddLinkListener / RemoveLinkListener, IPortLinkListener::PortLinkChanged), called after each change of ReallyActive has been stored. I'll make the driver a listener and have it wake its threads when that happens.

PortLinkChanged runs on whichever thread changed the link, under the port's protocol list lock. So my handler may only set events: Wake on PScanReadThread and PScanUpdateThread, nothing else. The threads then look at the port themselves. In GetMultipleValues I'll store FWaitsForLink as true when it finds no active link and false otherwise. The update thread can probably use that to wait on its event instead of a 50 ms timer. How the thread classes consume it still needs a look.

Because the update thread now has two kinds of wake-up, NewResultsStored should call a separate WakeForResults rather than plain Wake. That keeps "results are ready" apart from "go look at the link". Whether the thread really needs that split is decided in the thread code, which I'll check.

Lifetime is the delicate part. Both threads exist from construction, so the handler can call them without null checks as long as the driver leaves every port's listener list before the threads are terminated. In ShutdownDriver I'll call RemoveLinkListener after FDestroying is set and Destroying() has run, before PScanReadThread->Terminate(). The port promises no more calls once that returns. The handler also returns early when FDestroying is set.

SetCommPort must move the registration too. It removes the listener from the old port next to DelProtocol, and adds it to the new port after AddProtocol, but only if the driver is not being destroyed. Otherwise a port change during teardown would register a listener that nothing removes. After PCommPort is assigned I'll call PortLinkChanged once, so threads that were waiting on the old port look at the new one. ClearCommunicationPort only nulls the pointer; the removal is probably already handled on that path, but I'll confirm.

Two small things in SafeScanRead while I'm there. The gate is normally open, so I'll check FPause.Signaled() first and only enter the WaitFor loop when it is closed. I'll also drop the CrossThreadSwitch after DoScanRead: the scan thread pauses before its next step anyway, and that pause already leaves FWriteCS and FReadCS free for waiters.

Tests should pin down three things. A listener sees the stored state, including a refused open or close. A removed listener hears nothing more. A driver idling on a closed port starts reading promptly once the port opens, without relying on a timer. Shutting the driver down while the port toggles should neither hang nor touch freed threads.